When a CSV import fails, the user only sees the generic "could not read the CSV file" message. Nothing says which line was at fault or why: a short or non-numeric S/M/R row, an unknown row type, a header whose kind or round does not match the book, a UTF-8 file with a byte-order mark, an over-long line, too many rows, an empty file, or a file that cannot be opened or is too big. Failures should keep the same main message but carry a detail like "3行目: …" naming the line and reason, so users can fix the file themselves.

Today the CsvStager's take returns a bare false at every point where it gives up. That covers an invalid Shift-JIS line, a row RowParser rejects, too many result lines, crossing the book limits, and a header whose kind code or label finds no entry. failure() then builds a failed_import carrying only csv_failed_message, or out_of_memory_message when too_many_ is set. The same happens in parse_csv and read_csv for a missing entry, an oversized file, an open error or a read error. The reason exists at the moment of refusal and is thrown away there. That is the whole problem, and CsvImport has nowhere to keep it.

I will give CsvImport a detail string that stays empty on success, and let failed_import take it as a second argument. The outcome message stays exactly as it is. The message box keeps its title and text, and the caller can show the detail beneath it. The caller that builds the message presumably has to pass staged.detail through to the UI message, and that path still needs a look. I keep the main message unchanged rather than folding the reason into it, because existing tests and callers compare it to csv_failed_message.

Inside the stager, a small refuse(reason) helper stores the reason and returns false. Every former bare false becomes a refuse call with its own sentence. For RowParser failures I look at the first byte. If it is S, M or R, the row type was recognised and the values are short or not numbers. Otherwise the type itself is unreadable. A line counter, incremented on each take, supplies the number. The header's entry test becomes "entry >= 0 || refuse(...)", so a mismatched round has its own reason, separate from an unknown kind code.

There are two subtle cases. The byte-order mark check currently sits in header(), after shift_jis::is_valid, so a UTF-8 file probably fails the validity check first and would be reported as unreadable Shift-JIS. I move the check to the top of take, limited to line 1, so the more helpful UTF-8 advice wins. The second case is that a line longer than the splitter allows never reaches take at all. When failure() finds no stored reason, the splitter must have stopped. The culprit is then the line after the last one taken, so it reports line_ + 1 with "行が長すぎます。". Otherwise it reports line_. result() with no header staged means nothing was ever taken, most likely an empty file, and it says so without a line number. When too_many_ is set, the out-of-memory message stays, and the detail still names the line that crossed the limit.

In read_csv I split the combined open-or-size condition so each failure carries its own detail. Oversized input, whether checked up front, counted while reading a pipe, or seen in parse_csv, shares one sentence naming kMaxCsvBytes. An empty book still fails with no detail, since there is no line to blame.

Tests should drive parse_csv against a one-round book with one case per reason and compare the detail text exactly. The cases are a short S row on line 3, an X row on line 2, a label naming another round, an unknown kind code, a BOM-prefixed header, a 600-byte line on line 2 that checks the +1 numbering, and empty input. Each case should also assert the outcome fails with csv_failed_message. The command-level test for a broken file should check that the detail reaches the message shown to the user.